Several parts of the T-SQL translation code each keep their own way of walking statement tokens. Examples are skipping blanks and comments, matching a keyword case-insensitively, tracking parenthesis depth, and reading the value of a '...' literal. Some parts even scan text by hand. These copies can drift apart. The token handling should live in one shared place that every user relies on.

This header declares TsqlToken and tokenizeTsql, and next to them sit the LIKE-rewriting helpers and the multi-statement check. Elsewhere, the LIKE rewriter has a private Tokens class that tracks significant tokens and parenthesis depth, plus its own literalText. The collation pass has its own isWord, isSkipped and next/previous lambdas. The statement cache scans quotes by hand with endOfQuoted and isWordCharacter. These are three versions of the same logic, and a change to the tokenizer's rules would have to be repeated in each of them.

I'm moving the token type and the tokenizer into a tokens header of their own under the tsql directory. That header also gets a shared view that skips blanks and comments and exposes depth(), plus isWord and a literal-value helper. This header then just includes it. I'm not leaving the shared pieces in this header, because the statement cache has nothing to do with LIKE rewriting and shouldn't have to pull in these declarations.

The deleted rvalue overload of tokenizeTsql has to move along with it, so callers still can't tokenize a temporary string. Since this header no longer needs vector, that include can go.

Tests should pin down three things. The depth of tokens around parentheses. Doubled quotes inside literals, for example 'it''s'. And the fact that joining the token texts back together still gives the exact input.